When a programmer misbehaves during a chip read, write or verify, the only message is "Cannot read/write the chip: connection failed", with no hint of where or why it failed. A reply sent twice, or preceded by stray bytes, may pass for a good block and shift everything after it. A reply that broke off makes the user wait out the full time-out, and so does a programmer that was unplugged. The wanted behaviour: any reply that is not exactly what was asked stops the transfer at once. The message names the block or page, its address and the reason. Bytes left on the line from an earlier exchange never shift a later transfer. This matters because a garbled dump or a half-done write must never pass for a completed one.

Today a failed transfer ends with one fixed line per direction, "Cannot read the chip: connection failed" or the write equivalent. The stall cases in these tests accept only that line. The split-reply case also expects the read to give up no sooner than ReplyTimeoutMs after sending, and within 20 ms of it. So a block that clearly broke off, 64 of 128 bytes followed by a long gap, is treated like silence: the user waits, and then learns nothing about which block failed. The existing tests also never feed the transfer a reply that is too long. Probably the code takes the first expected bytes and leaves any surplus on the line, where it would pass for the start of the next block.

I want the failure text to carry a second line naming the unit and the cause. Reads count 128-byte blocks and writes count pages; the write test's comparisons work in 32-byte pages. Block 5 is at 0x0280 and page 5 at 0x00A0, so the address is the index times the unit size, printed as four hex digits. I see four causes. The first is no reply within 1.1 s. The second is a reply that broke off after n of m bytes. The third is extra bytes after the m-byte reply, which covers both a repeated reply and junk in front of it, since either way more arrived than was asked. The fourth is that the programmer was disconnected. The same detail has to reach VerifyChipAgainstImage's prompt, the GUI's read prompt, and the CLI's stderr, so the other suites' expectations move with it.

I could make the code tolerate surplus bytes and resynchronise, but nothing in a raw reply says where the real data starts. Refusing the block keeps a corrupt dump from ever being written; the test still checks that chip.bin stays empty on a failed read. A broke-off reply should be refused as soon as the gap shows it, instead of after the time-out. The split case then asserts the wait is under ReplyTimeoutMs. A hang-up should also end the transfer at once instead of being waited out.

Stale bytes are a separate problem. A partial read, a cancel or a time-out can leave a reply on the line. Instead of handling that only after errors, I will throw away whatever is pending before every request. Then a leftover from any earlier exchange cannot pass for the next reply. The test feeds 100 bytes of 0x11 before a 24C16 read. It expects the dump to equal the chip exactly, and the fake port to record exactly those 100 bytes as discarded.

For the misbehaving programmer the tests need a 24C32 run under each fault: every reply twice, junk of 0x55 0xAA before every reply, and unplugged after two exchanges, each for both read and write. Each must end Failed with the exact message, the port closed, and progress closed once. A read may report at most two progress positions. The elapsed time must stay under ReplyTimeoutMs, and port reads must stay within 2 * 3 + 2, so nothing keeps polling after the fault.

The fake port in the transfer rig will probably need new knobs for this. It needs to repeat replies, prepend junk, unplug after n exchanges, count reads, and keep what was discarded; I still need to look at how it is built. The link-level tests now make pieces arrive after the next write, because a flush before the send would otherwise swallow them.